The CSV output prints floating-point values rounded to a short form, so 0.1 + 0.2 comes out as "0.3". The report and the workbook show every digit a double holds. The CSV should print doubles with all their digits as well, so that the three outputs agree and no figure from the database is silently altered.

Today the CSV writer formats a Float value with some default, probably stream-style precision. The test pins this down: 0.1 + 0.2 prints as "0.3". That hides the real stored value and makes the CSV disagree with the report and the workbook, which show the full value. Since values from the database arrive exact, rounding in CSV is not "removing noise". It changes the data. What I want is the shortest text that reads back as the same double, e.g. 0.30000000000000004. Simply raising the precision to 17 would not turn 1234567.25 and 2.0 into long tails. Shortest round-trip output keeps those as "1234567.25" and "2".

The test should keep the existing rows with 1234567.25, -3 and 2.0. Those checks do not guard against wide precision, and 2.0 must still print as "2" with no decimal point. I am changing the expected 0.3 to 0.30000000000000004 and adding a comment saying why. The formatting helper the report and workbook use may be shareable. That still needs a look, so all three stay consistent.